Today, setting a server's access password only works for the server currently selected in the list. There is no way to run the same dialog for a specific server that some other caller names, such as a login flow that needs to ask for a new password. Adding a server also goes straight to the list, with no chance for the session to refuse the name first. Both gaps should be closed so other parts of the console can rely on them.

Right now ChangePassword looks up Current(), bails if there is no entry, no key or no theDataStore, then builds the rules. Locally the rules use LocalSetAccessPassword. Remotely they capture a copy of the entry's key for SendChangePassword. After that it copies the key again, runs the dialog and forgets the old password. Everything after the lookup needs only the RElementKey. So I'll split it. The no-argument ChangePassword stays the menu command: it resolves the current entry and forwards its key. A public ChangePassword(const RElementKey&) does the rest. That way a caller that knows the server, probably the main frame's new password prompt, can reuse the dialog. The remote lambda then captures the parameter by value, which keeps the copy alive for the dialog's lifetime. I'll also make RunDialog public with a short comment, since outside callers need to run dialogs with help context. The header needs a forward declaration of RElementKey.

For AddServer, I'll ask session_.MayAddServer with the dialog's name after Accepted, and do nothing if it refuses. Tests should cover several things:
- a refused name is not added to the list;
- ChangePassword with an explicit key targets that server even when another one is selected;
- the menu command still does nothing without a current entry or a key.